When a chart page is requested to a file that already exists and is marked read-only, the library's behaviour is not pinned down. It must leave that file exactly as it was, without harm to the caller. Once the file is writable again, a later request must replace it with a valid page.

The SpcPage tests already cover a file that cannot be made at all, where the page is left out without harm. A file that exists but is read-only is a different path, though. Opening it for writing probably fails in another way, and a careless fallback could delete the file, truncate it, or write it partly. I want a test that writes known bytes to kept.bmp and marks it FILE_ATTRIBUTE_READONLY. It should then check that Request::Write returns 0 and that the bytes read back are unchanged.

The test also has to clear the attribute again. That lets the fixture's cleanup remove the file. It also proves the refusal came from the attribute and not from some other state: once the attribute is FILE_ATTRIBUTE_NORMAL, Written on the same name must give a Valid page. The library code itself still needs a look, to see how it opens the target and whether it deletes on failure.